Posting a task that is already due to a pool with an idle worker wakes both that worker and the scheduler, which costs two extra context switches per task. I want posting to skip the scheduler wake-up in that case. The pool must still grow when a task waits behind a running task that blocks on it.

Right now `ThreadPool::postAt` notifies `schedulerCv_` whenever the new task becomes the heap's earliest deadline, even when it is due and an idle worker will take it anyway. I plan to wake the scheduler only when the new top is in the future or no worker is idle (`idle_ == 0`). The hazard is a specific interleaving. The first post wakes the only worker and leaves the scheduler in its untimed wait on an empty heap. A second task then arrives before that worker pops the first. It is not a new top, so nobody wakes the scheduler. If the first task then blocks on the second, nothing ever grows the pool.

I want to keep the saving, so I will not go back to waking the scheduler unconditionally or make it poll. Instead, a flag set around the scheduler's deadline-free wait records that it is unarmed. In `workerLoop`, after popping, the worker wakes the scheduler if that flag is set and the heap still holds tasks. The test should build a fresh pool each round, with `minThreads` 1, `maxThreads` 4 and a short `growAfter`. It lets the worker go idle, then posts a task that waits on a semaphore and, behind it, the task that signals it. The check is that the wait succeeds within the guard. Repeating this over several rounds gives the race a chance to show up.